When the program shuts down, or when the damage-repair answer closes screens, the deal editor can still try to write a vehicle's miles through the shared form, even though that form is finished or about to go. Once the shared form is settled or closed, saving miles should quietly do nothing, as other screens already should.

Today `frmDeals::saveMiles` returns true without writing only if the editor is `Locked`, still `loading_`, has no `milesRead_`, or `lm::IsLoaded<frmInfo>()` is false. The comment already says the shared form may be gone at the program's end. But whether the form is loaded is not the same as whether it can still be used. `mdiLM::queryUnload` now marks the shared form settled before the screens close, and the repair path marks it closed just before unloading it. In both cases `IsLoaded` can still answer yes, so a late focus loss or close can write miles through a form that is finishing.

I'll change the check to `core::SharedForm()` from `core/activecompany.h`, the same check used for the company lookup, the current rows, profits, note totals, payments and the BHPH account editor. That keeps one rule for all of them instead of adding a settled flag to each editor. A skipped save still returns true, so closing never stalls. A test should close the program with typed miles pending and see nothing written and no error. An ordinary save with the shared form open should still write the miles.